The demo plant is seeded with dates around the day it was made, and with the press at the terminal's address of that day. A demo database kept from an earlier day therefore shows stale orders and dates. Once the terminal's address changes, the demo press points at an address that is no longer this machine. Opening the demo should always give a plant that fits today and a press at this terminal's current address. Earlier days' plants should be kept under their date rather than thrown away, because someone may still want to look at them.

Today gfCREATE_DEMO builds a fresh plant. It takes the schema and a seed template, and gfDEMO_EXPAND fills the template with TerminalClock::now() and the terminal's IP from gfGET_IP, falling back to 127.0.0.1. createNew then writes the result to the path. Nothing records the day the plant was made, so later code cannot tell whether a demo file belongs to today. Once a plant exists it just keeps the dates and the P-01 address it was born with. I want one entry point that makes a demo plant ready for today. The command line's --demo and the new headless --check can both call it through the option parsing.

First I need to know a file's day of making. I could put it in a table of its own, but that touches the plant's schema and makes the demo differ from a real plant. SQLite's header already has a spare integer, PRAGMA user_version. I will write the day there as year*10000 + month*100 + day, as a last script after schema and seed, so a half-made file carries no stamp. gfDEMO_MADE_ON reads it through a plain read-only sqlite3 handle and not the engine. That keeps the check cheap and means the reader does not depend on the schema. A file without a stamp reads 0, which gives an invalid QDate. I will document it as "invalid for a file that does not say".

In gfOPEN_DEMO, a file whose day differs from today is moved aside, and a missing file is then created by gfCREATE_DEMO. That way today's dates and today's address go into it together. For an older plant with no stamp, I name it by the file's last-modified date, which is the nearest honest guess. The kept name is the base name, a dash, the ISO date, and the suffix. If that name is taken, for example when two unstamped files share a modification day, it becomes -2, -3 and so on until one is free. The move has to carry the -wal and -shm companions too. Otherwise rows still in the journal would be left behind or, worse, be applied to the new file. Only the main rename decides success. A companion that fails to move is not reported, and I should probably revisit that.

When today's plant already exists I only refresh the press address. I update B_EQUIPMENT for equipment_code 'P-01', and only where ipaddress differs, so an unchanged plant gets no write. The address goes through gfSQ before it is put in the statement. If gfGET_IP comes back empty, its look-up has already shown its message and I leave the old address alone. I do not treat that as a failure, since a demo with a stale address is still usable. Engine errors from opening the plant become the error text and a false return.

Elsewhere, the header gains gfDEMO_MADE_ON and gfOPEN_DEMO and includes QDate. The program's option handling routes --demo through gfOPEN_DEMO, and --check uses the same path before running its checks, printing the error and exiting 1 if the plant cannot be made ready. --create-demo still calls gfCREATE_DEMO directly, which now also stamps the file.

Tests should pin several things down: a new demo reads back today's date from gfDEMO_MADE_ON; a file with no stamp reads invalid; a plant stamped on an earlier day is moved to its dated name, journals included, and replaced by a fresh one; a same-day plant keeps its rows and only has P-01's address updated; and a taken dated name gets the -2 form. Tests need to control the day, probably through whatever override TerminalClock offers, and that still needs a look.